When the home Trash or its "files" or "info" folder is missing and cannot be created, for example because the data home is not writable, the user is told the Trash is "unusable". That is misleading. The refusal should say the folder could not be made and name which folder it is, so the user can fix the right thing.

Today `openHome` and `openContents` call `openOwnFolder` with its create flag set. That single call fails the same way whether a folder is missing and cannot be made, is a symbolic link, is not a folder, or is not owned by `uid`. Every case then becomes "trash.error.trashUnusable" with the Trash path. The caller in `moveToTrash` also reports an unopenable data home as unusable. I split the two: first try `mkdirat` with mode 0700, treating EEXIST as fine. A failure there becomes a new `trashNotMade` reason that carries the exact folder, meaning Trash, Trash/files or Trash/info. Only after that does `openOwnFolder` run without creating, and it keeps the unusable reason for links, non-folders and wrong owners. The header comment on `openHome` needs to describe both refusals.

The new reason needs a localized text, and the reasons test should list it. The permission tests should cover three cases: a non-writable data home with no Trash, a read-only Trash missing its files folder (expecting the files path), and a missing data home. The expectations for the blocked data home change to the new reason.